Reading a status bar part from the running program fails or loses text when the text holds characters outside ASCII. The program can now run with a UTF-8 code page, so folder names in any script show up there. The reader should return the whole status text exactly, in the program's code page, just as it already does for plain ASCII text.

ReadStatus asks for the part's length with SB_GETTEXTLENGTHA and commits `length + 1` bytes in the program's address space with VirtualAllocEx. It has SB_GETTEXTA write the text there, reads the buffer back, and accepts the result only when `copied <= length`. That length counts UTF-16 characters, not bytes. Under a UTF-8 code page one character can need up to three bytes. So for any non-ASCII text the control writes more bytes than the buffer was sized for, and the reported count goes past `length`. The read is then refused or comes back short. I will note this next to the function so the sizing is not "simplified" back later.

I keep the A messages. The rest of the program hands texts around in its own code page, and the buffer must still live in the remote process. So the fix is to size the buffer for the worst case, `3 * length + 1`. Three bytes covers any single UTF-16 unit, a surrogate pair takes four bytes for two units, and double-byte ANSI code pages need less. The acceptance test becomes `copied < bytes`, which leaves room for the terminator and no longer compares bytes with characters. The text is still taken as `copied` bytes from the local copy. A test should read a part holding, say, a CJK or accented folder name and get it back byte for byte in UTF-8. It should also check that ASCII texts and an empty part read as before.